Reading a text file that has carriage-return line ends takes a second buffer as big as the file while the line ends are translated. This doubles peak memory on large files. Decoding should keep a large file in a single buffer and still give the same text as before.

Today decode_text_file checks the bytes for a '\r' with memchr. If it finds one, it replaces the buffer with normalize_newlines(bytes), and that builds a fresh string. So a CRLF file exists twice at the peak. The header comment also promises "no copy" only when there is no carriage return. Translating line ends only ever shrinks the text: a "\r\n" or a lone "\r" becomes one "\n". So a write cursor that never passes the read cursor can do the work in the same buffer, and a resize at the end trims it. I'll keep normalize_newlines for callers that take a string_view.

The in-place version should jump between carriage returns with memchr and memmove each stretch between them. That keeps it fast on long lines. It returns at once when there is no '\r', so the memchr check in the caller can go. Edge cases are a '\r' as the last byte, "\r\r\n", and a "\r\n" at the very start. Ordering is still fine, because a CR is never inside a multi-byte sequence. Tests should check that the in-place result matches normalize_newlines on these inputs and on mixed invalid UTF-8, and that text without a CR comes back untouched.